The file load/save benchmark collects the median of each benchmark and prints a ratio table comparing Korvex against the snprintf/strtod reference. It does this through its own private reporter. The FFT, metrics and print benchmarks each carry their own near-identical copy of the same logic, and these copies have already drifted apart in small ways. I want every benchmark program to gather medians the same way, so the tables agree on which runs count. The file benchmark's printed table should keep its rows, formatting and meaning.

Today the file benchmark defines a `MedianTable` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores the adjusted real time of every aggregate run named "median" in a `std::map` keyed only by `run_name.function_name`, then hands the runs on to the console reporter. Its `printRatios` member prints one row per Korvex/reference pair, plus the fsync and plain disk-write figures. Its private `median` returns NaN for any name it never saw. `main` creates the table, passes it to `RunSpecifiedBenchmarks`, and calls `printRatios` afterwards.

The other benchmark programs each hold a sibling of this class. The FFT and metrics ones key by function name and then by args. They forward to the console before recording. Some look up with `operator[]`, which quietly inserts zeros, and one checks only `aggregate_name`. A shared `MedianReporter` in the support directory now does the collecting once. Its `ReportRuns` forwards to the console first and then records medians by function and args. Its `median(function, args)` returns NaN when either level is missing. So this file should drop its own class and use that reporter.

I considered making `MedianTable` a subclass of the shared reporter and keeping `printRatios` as a member. It doesn't need to be a member, though: it only reads medians. A free `printRatios(const MedianReporter&)` matches the `PrintSummary` functions the FFT benchmarks now use, and it keeps the reporter free of file-specific knowledge. The per-row helper becomes a local lambda capturing the reporter, so nothing else lives at namespace scope. The row labels, the format strings and the order of rows stay exactly as they are. That includes the "data file save without fsync" line, which adds the formatting median to the plain-write median.

The lookups here pass only a function name. These benchmarks are plain functions without `->Args`, so their args string is probably empty, and `median` needs a default of an empty string for args. I still need to check that the header declares that default; if it doesn't, I pass "" explicitly. Missing entries still come back as NaN, as before. That happens when a `--benchmark_filter` leaves a benchmark out, or when repetitions are too few for a median aggregate to exist. The printed row then shows nan instead of a misleading zero. The only behavioural difference is ordering: the console table for a run now prints before its medians are recorded. That is harmless, because nothing is printed from the medians until all runs finish.

Other pieces follow from this. The `<map>` include goes, since this file no longer holds a map; `<string>` stays because the lambda takes `std::string`. The new include of "support/MedianReporter.h" requires that the support sources are compiled and linked into this benchmark target. The build files probably need a look for that. `main` keeps its own `Initialize`/`Shutdown` calls. I am deliberately not moving this program to the interleaved runner the FFT benchmarks now use, because that would change how these disk-bound measurements are scheduled, and that is a separate decision.

To check the change, I build all the benchmark targets and run this one with enough repetitions to produce medians. The ratio table should list the same five comparison rows and two disk lines, with plausible numbers. Running it with a filter that excludes, say, the reference benchmarks should leave those cells as nan instead of crashing or printing zeros.